A set of cascaded values is kept for each distinct combination of matched rules, hints and style attribute, so a page can hold very many of them. Each one costs more memory than it should. Every set carries its own hash map for unrecognised property names, even when it has only one or two or none. Each such property also allocates its own key and value strings, and records a url() base that nobody reads. I want these sets much smaller, with the same lookup results, and lookups must stay fast when an element has many unrecognised properties.

Today `CascadedValues` keeps every property in `entries_`, known or not. Known properties find their entry through `slots_`, an array of `int32_t` indexed by `PropertyId`. Unknown ones go through `unknown_`, an `unordered_map` from an owned `std::u16string` key to an index into `entries_`. `Set` also records a base for unknown properties whenever the base is not empty and the value has a parenthesis. `FindUnknown` hands back a `CascadedEntry*`. So every set pays for a hash map, each unknown property pays for a key string plus a `CascadedEntry` with its own value string, and `slots_` spends four bytes per property id.

I want unknown properties out of `entries_`. Each one becomes a small `UnknownEntry` holding offsets and lengths into a single `unknownText_` buffer, and `AppendText` writes the text there. Keys and values then share one allocation. Unknown properties need no base at all, because their url() bases are never asked for. `FindUnknown` becomes a call that returns an optional `u16string_view`, since there is no entry to point at any more. Every caller that took a `CascadedEntry*` has to change with it, and I still need to find them all.

For the lookup I'd rather not keep the hash map for every set. One idea would be to keep it and build it lazily, but the common case is a handful of unknown names, where a linear scan over `unknown_` costs less in both memory and time. So `FindUnknownPlace` scans until the count passes `kUnknownScan`. At that point `Set` builds `unknownIndex_` once from all existing keys, and from then on it adds each new key to it directly. `valuesExamined` has to be counted in both paths so the work counts stay comparable. Known properties keep their path. I'm narrowing `slots_` to `uint8_t` with a `kNoSlot` marker, and I'm pulling the value-and-base assignment out into `SetValue`. Narrowing the slots only works if the number of known entries can never reach `kNoSlot`. That follows from how many property ids exist, but I need to check it rather than assume it.

Overwriting a value needs care. When the new value is no longer than the old one, I write it in place and update the size. Otherwise I append it, and the old text becomes dead space in the buffer. That is acceptable, because a cascade sets each property only a few times. Returned views point into `unknownText_`, so any later `Set` can move that buffer and invalidate them. Callers must not hold a view across a mutation. `ShrinkToFit` probably also needs to trim `unknown_` and `unknownText_`.

Since unknown properties are no longer in `entries()`, the `inheritsExplicitly` scan in the resolver stops seeing them. That matches the resolver's new rule, which treats `kUnknown` as inheriting nothing that matters, because `ComputeStyle` never reads unknown names. Anything else that iterates `entries()` expecting unknown properties needs a look. The same work in the resolver shrinks the inline-style part of `CascadeKey` to a byte string through `KeyText`. That encoding must keep non-ASCII texts distinct, for example é against Ā, or lone surrogates.

Tests should set a few unknown properties and read them back. They should go past `kUnknownScan` so lookups made before and after the index is built both resolve correctly. They should overwrite a value first with a shorter one and then with a longer one, and check that neighbouring keys and values are untouched. They should also confirm that a missing key gives an empty optional. On the resolver side, style attributes that differ only beyond ASCII must each get their own cascade.